In ResetUpdateManager::writeUpdate, the rule for where each archive entry goes (root and home images next to the system-images directory, everything else inside it) is written twice: once for extraction and once for the failure message. The two can drift apart. The rule should live in one place so the logged destination always matches where the entry was actually sent.

Right now writeUpdate passes an inline lambda to archive.extractTopLevelFiles. The lambda sends names starting with "root.img." or "home.img." to imagesDir and everything else to systemImagesDir. When extraction fails and failedEntry() is non-empty, the warning path repeats the same two startsWith checks to decide which directory to print. Anyone changing the routing has to remember the second copy, or the "Failed to copy … to …" line will name the wrong directory. I'll bind the lambda to a local, destinationFor, with a short comment saying what it routes. I'll pass it to extractTopLevelFiles and call it again on the failed entry when logging. That also removes the intermediate written flag. I'm not moving this into a separate member or helper because it captures the two directory arguments and nothing else uses it.

Behaviour should stay identical. The lambda captures by reference, and imagesDir and systemImagesDir don't change in between. The empty-entry branch that logs "Failed to read archive:" stays as it is. The install test already checks the root and home images land in ImagesDir and only boot.img ends up in system-images, so it covers the routing.